Making a new work area with "Nueva" always copies the template file, and before that always backs the template up. When the new work area does not need to come from the template, that backup guards a file that is never read. It can also stop the new work area from being made. "Nueva" should make the new work area the right way and back up the template only when its contents are actually used.

Today `WorkAreaOperations::nuevaCaja` runs the `panNueCaja` dialog. If the tag is "SI", it calls `backups::backupBeforeChange` on `kTemplate` and returns early if that fails. Inside the `cambiaDeCaja` switch it closes the connections, calls `createWorkAreaCopy(kTemplate, estado.nombreBase)` and reopens on the new name. Copying is the only way this code makes a work area. That is why the template backup is unconditional: it assumes the template's bytes always end up in the new file. I want the choice of how a new work area is made to live in the core work-area code. So the call becomes `createNewWorkArea`, and the include of `WorkAreaCopy.h` gives way to `NewWorkArea.h`. The backup is then gated on `copiesTemplate(kTemplate)`, so a template that is not read is not copied to the backups either.

I keep the name lock, the dialog check and the rest of the switch as they are. Both the backup gate and the creation must agree on whether the template is copied; I'll check that `copiesTemplate` and `createNewWorkArea` decide it the same way. A test should cover "Nueva" after answering "No" at start-up, when no work area is open. It should end on the new work area with the expected rows, raise no unexpected messages, and leave a usable store.